A progress bar placed on our status bar misbehaves in two ways. When it reaches the status bar's right end it covers the size grip, so dragging the corner no longer resizes the form. With themes on, it always draws its classic sunken ring and border colour, even on a themed status bar, where it looks out of place. Status panes have a similar fault: on a themed bar their text area is still filled with the classic fill colour. The grip should work through the progress bar, and both the bar and the panes should match the look of the status bar they sit on.

Today all of the status-bar awareness lives in the pane code. `TVtCustomStatusPane::Paint` uses a file-static `OnThemedBar` to choose between the themed `tpStatusPane` element and the classic frame. `InSizeGrip` is a member that checks `IsRightMostPane` and then tests whether the point falls in the bar's last 12 client pixels. `DrawCaption` always fills the text rectangle with `fillColor_` using a solid brush, so on a themed bar the text sits on a flat block of that colour. The progress bar has no access to any of this. As far as I can tell it treats every pixel as its own and always paints its classic look.

Both faults come from the same place: the knowledge of which status bar a control sits on, and how that bar looks, is locked inside one class. I would rather not make the progress bar derive from the pane, and I don't want to copy the logic into it either. The plan is to turn these pieces into free functions that take a `TControl`. `OnThemedStatusBar` replaces the static. `InStatusBarSizeGrip` works out the right-edge condition from screen coordinates, so it no longer depends on `IsRightMostPane`. `CopyStatusBarBackground` draws the `tpStatusBar` element into a bitmap the size of the bar's client area and copies back the rectangle offset by the control's `Left`/`Top`. Copying the whole bar's background, rather than drawing the element into the small rectangle, keeps gradients and seams continuous with the bar around the control. The pane's `InSizeGrip` becomes a one-line call to the shared function. `DrawCaption` copies the bar's background when the bar is themed and keeps the solid fill otherwise.

The progress bar then probably needs its hit test to report the grip zone as not its own, and its paint to skip the classic ring and border when it is on a themed bar. I still need to check exactly where its `CM_HITTEST` handling and its painting live. The shared functions also need declarations in the status header so the progress bar can include them.

Several edge cases matter. A control whose right edge stops short of the bar's right edge gets no grip zone at all. A control whose parent is not a `TVtStatusBar` gets no grip zone and no themed treatment. An empty rectangle copies nothing. A bar with `ThemeAware` off stays classic even when themes are globally enabled, and a disabled theme service means classic everywhere.

The tests use a fixture that puts a form, a status bar and a progress bar from x=50 to the right end together. For the grip, a drag starting 20 pixels from the right edge must leave the form's size unchanged. One starting 5 pixels in must grow it by exactly the mouse delta, 20 by 30. After moving the bar short of the edge, and again after reparenting it to the form, a hit test near its right end must return HTCLIENT. For the look, I capture the bar under a classic-drawn bar and a themed one. In the classic capture I expect `clBtnShadow` at the corner and the lime border at (2,10). In the themed capture neither the lime nor the status bar's red colour should appear. For the pane at x=10, its pixel (5,9) must equal pixel (15,9) of an independently drawn `tpStatusBar` background, and it must be red again once themes are off. That pins down both the offset arithmetic and the fallback.